The cell grid behind the faces search is laid out evenly over the extent of the points, copying the literal search's grid so that rings, clearances and the order of points come out identical. When a few far-off points stretch the extent, nearly all points crowd into a handful of cells and the search slows down badly. I want the grid to keep cells small wherever the points actually are, whatever the extent. The results must not change: among candidates at equal distance, the search must still pick the same point the literal search would.

Today `point_grid` builds its cells with the literal search's layout: a square `grid_size` side, equal `cell_width` and `cell_height` over the extent, and the same doubling refinement, with cells addressed as col * n + row. Because the grid is identical, `walk_rings` can find its start cell with `grid_cell_of`, walk rings in the literal order, and rely on points coming out in that search's order when distances tie. Runs of empty cells are skipped, which keeps near-empty grids from being very slow. It does nothing about the crowded cells, though. When far values stretch the extent, the dense part of the data falls into a few cells. Refinement is capped by rounds, so those cells can stay large.

I want columns and rows to be bands, each holding an equal share of the points. I'll sort a capped sample of x and of y values (at most 1 << 17) and let `band_edges` give `col_edges` and `row_edges`. Then a cell holds a few points wherever the data sits. A line or curve of points still crowds some cells whatever the bands, so I'll keep a refinement loop. It stops after `refine_rounds` layouts or at `max_bands`. `cols` and `rows` come from the edge counts rather than being assumed equal, because duplicate values can probably merge edges. The ring scan then needs separate limits, `nc` and `nr`, and the cell index becomes col * rows + row. I'll add a `cell_index` helper so callers and tests stop spelling that out. `cell_of` maps a plane position to a band. The outer bands take everything beyond the extent, since an edge midpoint can fall outside it.

Once the grid differs from the literal one, the order the walk meets points in no longer matches the literal order among ties. I could keep the even grid and only split crowded cells, but that tangles the ring logic and still ties the layout to the extent. So I'll make the tie order explicit instead. A small record keeps the literal grid: its side, cell size, and each rank's literal column and row. It is refined as before, with a per-cell count held in a byte that saturates, because a count past the limit says as much as an exact one. Its `start` gives the literal search's first cell. `literal_before(a, b, start)` then compares two ranks. The point in the nearer ring around the start cell comes first. Within a ring the order is bottom row, top row, left column, then right column, and by id within a cell.

That changes when the walk may stop. Before, it ended once no unsearched point could be nearer. Now a point exactly as far as the reach may still win the tie, so the walk has to go on until every unsearched point is strictly farther. `clearance` must therefore be a lower bound under the same arithmetic the distances use, not just a geometric one, and it should be infinite when nothing lies outside the area. The old special case, where the first round also ended on an undefined clearance, goes away.

Elsewhere, `walk_rings` has to switch to `cell_of` and use `cols - 1` and `rows - 1` for its initial reach. `outside_region`, `clearance` and the tree and bound builders need a look wherever they assumed a square, even grid. Whoever consumes the found candidates probably has to call `literal_before` to break ties.

Tests should check that every point sits in the cell `cell_of` gives it, using `cell_index` and `cols * rows` cells, and that ids rise within a cell. They should check that `outside_region` still covers every candidate and that no point outside an area is nearer than its clearance. Beyond that, I'd compare the chosen points against the literal search on sets with exact ties and with far outliers, so any drift in the tie order shows up.